Three screens, the form screen, the card-input screen and the order-info screen, each carry their own copy of the logic that ends editing, builds the next road screen and pushes it, optionally after a pending server alert box. These copies drift apart. The flow should live in one place so that every screen moves on the same way.

Today BCFormScreen::pushScreenNamed ends editing, asks makeRoadScreen for the class with newCard fixed to true, and pushes it animated. Its moveOnAfterAlertBox wraps that push in a weak-self lambda and runs it as the alert box's default action when alertBox() is set. BCInputCardViewController and BCOrderInfoViewController repeat the same code. The order-info copy also sets the pay type on BCDataContainer first and passes m_newCard in place of true. The input-card copy takes a const char*. I'll move both operations into BCBaseViewController as pushRoadScreen(className, newCard) and moveOnAfterAlertBox(className, newCard). The lambda there can lock a plain BCBaseViewController weak pointer, so no downcast is needed.

I'm keeping newCard as a parameter instead of hardcoding true, because order-info needs m_newCard. The pay-type side effect stays with order-info and moves to its call sites, right before moving on. BCFormScreen keeps its own names as one-line forwarders, since other callers probably use them. The order-info and input-card private helpers and their header declarations go away. A test should pin down three things. With an alert box pending, the push waits for the default action. With no alert box, it happens at once. A controller that is gone by then pushes nothing.